The sound module keeps its clip table and its on/off flag as two separate loose globals, soundSlots and soundEnabled. The header documents them as a pair with the same lifetime: filled at start-up and emptied by InitSound and ShutdownSound. Nothing in the code ties them together, so readers and callers have to work out for themselves that they belong to one piece of state. I want the module's whole-run state gathered into a single named object with its starting values written down in one place. The sound tests and the game's start-up code should reach the flag and the slots through that object. Sound behaviour must not change.

Right now the sound header declares `extern SoundSlot soundSlots[kSoundSlotCount]` and `extern int32_t soundEnabled`, and the implementation defines both. Inside the implementation, ClipIn, ReleaseClip, FirstFreeSlot, MakeClip, InitSound, LoadSound and ShutdownSound all read or write these two names directly. Outside it, the game's start-up code checks `soundEnabled` before it loads the intro clip and the game sounds. The tests look straight into `soundSlots[i]` to check state, rate, size, id and buffer.

The comments already treat the two as one thing. They say the table is filled at start-up and put back to empty by InitSound and ShutdownSound. They say the flag starts at 0 and goes back to 0 after ShutdownSound. Only the comments and naming hold that together. I want a type, `SoundState`, that holds both fields with default initialisers: `soundSlots[kSoundSlotCount] = {}` and `soundEnabled = 0`. That makes the start value part of the declaration, not something in a separate definition. Then there is one global, `extern SoundState sound`, defined once in the implementation file.

I could instead move the two globals into an anonymous namespace and add accessor functions. That would break the tests that poke the slots directly. The "full table refuses the load" test, for example, sets every slot's state to 1 by hand, so it needs write access. The game code also reads the flag directly. Grouping the globals under one name keeps that direct access and only adds the `sound.` prefix. The change stays mechanical and the behaviour stays the same. I keep the field names as they are, so every use site only needs to be rewritten, not rethought.

Every use has to move over. In the implementation that is ClipIn's guard and slot read, ReleaseClip's reset of a slot to `{nullptr, 0, 0, 0, index}`, FirstFreeSlot's scan, MakeClip's fill of a slot with the wave's rate and sample count, the set and clear of the flag in InitSound, LoadSound's early `-1` return, and ShutdownSound. Outside it, the two `if (soundEnabled)` checks in the game's init code and the generated-sounds test that checks `rate` and `size` after LoadSound need the same change. Some other code probably still uses the old names, and the build will point those out.

In the same spirit I am also tidying the frame driver. `fpsText` is only used in its own file. I move it into that file's anonymous namespace, keep its comment there and drop the extern from the header. The header's comment on ResetFrameDriver then describes what the reset does. I should check that nothing else refers to `fpsText` before I take it out of the header.

The sound tests should still pin down exactly what they check today, through the new path. InitSound sets the flag to 1 and leaves every slot empty with its own index as id and a null buffer. A failed device open leaves the flag at 0. Loads take the first free slot and record the file's rate and size. DeleteSound and ShutdownSound clear slots, and sound can start again afterwards. A zero-initialised global keeps the old start state, with the flag at 0 and the slots empty before InitSound, so none of the expectations should need to change except for the prefix.